The SVG rendered from EAGLE schematics shows how things look but says nothing about connectivity. Nothing marks which wires, junctions, labels and pins belong to which net. A viewer therefore cannot highlight a net or follow it across sheets. EAGLE's overbar marks also leak into names and values: a net written "!RESET" should be identified as plain "RESET" everywhere, and its labels should draw the name with an overline. Pins should carry their pad numbers, with several pads joined by spaces, and a clean pin name. Component values in the metadata should also drop the marks.

Today render_eagle gives back an SVG plus meta.components. Each part is drawn inside a group with class "vexo-sym" and a data-cref attribute, and it is followed by other groups. Wires, junctions, labels and pins probably come out as bare geometry. Nothing ties them to a net, so a consumer cannot work out connectivity from the markup. Names that use EAGLE's "!" overbar convention probably go through as raw text.

I want one normalisation step for the mark syntax. It strips the "!" toggles for identifiers: data-net, data-pin-name, and the component value. For display, the labels render the marked spans as overline tspans. The key point is that the stripped name is the identity. A net written "!RESET" must never show up as data-net="!RESET", or the same net on another sheet would look like a different net. The same goes for pin names that carry a "@n" suffix for repeated pins. That suffix must go from data-pin-name, so the 7 and 8 VCC pins read as pin "7 8" named "VCC".

Pin data comes from the device's connects, which map pins to pads. A pin joined to several pads lists them separated by spaces. A pin with no connect still needs a data-pin value. The fixture has an NC pin where data-pin equals the name, and I need to check that this fallback is right. The net on a pin comes from the pinrefs in each segment. A pin that no pinref names gets no data-net attribute at all, rather than an empty one. Each pin wraps its drawing in its own g element, placed inside the part's group, with the pin line first.

I'll add a fixture named nets.sch under src/eagle_sch/testdata. It holds one RESET net over two sheets, a labelled junction, a VCC pin with two pads, an NC pin, and a value "!CS!/x". The test should count exact elements per type: two wire lines, one circle, two text labels and one path for RESET, and no data-net="!RESET" anywhere. It should check the two overline tspans, the pin groups inside U1's group and after U2's, the value "CS/x", and a pin_count of 3.